When tabscan is stopped from an interactive shell (Ctrl-Z) and the user then continues it in the background with `bg`, it puts the terminal back into raw mode from the background. The shell the user is typing into is left in raw mode. A background job should leave the shell's terminal alone. It should stay stopped, as any background job that wants its terminal does, until it is brought back with `fg`, and only then take raw mode and redraw the screen. This scenario also needs a regression test.

After a stop, TakeTerminalAgain reapplies signalRawSettings with tcsetattr whenever signalRawMode is set. It then raises the kContinued terminal event so the next key wait redraws the screen. It does not check whether the process is in the foreground. Normally a background process calling tcsetattr gets SIGTTOU and is stopped. But this code runs inside a signal handler, and the handlers run with every other signal blocked, SIGTTOU included. With SIGTTOU blocked the kernel lets the call through, so a `bg` leaves the shell in raw mode.

I'd rather let the kernel enforce the usual job-control rule than query tcgetpgrp and guess. So I unblock SIGTTOU around the tcsetattr and restore the previous mask afterwards. From the background, the process then stops on SIGTTOU. When `fg` continues it, the interrupted tcsetattr returns EINTR, so I retry it in a loop until it succeeds or fails for another reason. Raw mode is therefore only set once we own the terminal. The kContinued event and Wake stay as they are, so the redraw still happens after the foreground continue. I should check that nothing else in the continue path touches the terminal on the same assumption.

The test adds a backgroundFirst case to the JobControl stop cases. The shell script runs `bg`, waits briefly, and prints "[in the background]". After waiting for that text, the existing checks must still pass: ModesMatch of the initial and current modes, and a visible cursor. Those checks are what catch the leaked raw mode. Then `fg` must bring the screen back as in the other cases. The case goes under the "ShellContinuesItInTheBackgroundFirst" name, without the shrink variant.